When the emulator is asked for a drive log (with --logger or --log) on a Vigilnav whose firmware is older than 2.5 (models 1 and 2), it goes ahead even though that firmware has no logger. Such a request should be refused with a clear Swedish message. The message should name the firmware in use and say that 2.5 or later, for example --model 3, is needed.

Today TakeProfileOptions copies the model version into profile.verHi and profile.verLo when one is requested. Then, if a logger is requested and no count was given, it sets profile.logCount to DefaultLogEntries, whatever the family. Older Vigilnav firmware keeps no EEPROM, so there is nowhere to record where a drive log lies, and the emulated device would claim a log that such firmware cannot have. I am adding a check right after the version is taken and before logCount is defaulted. When request.logger is set and the family is Vigilnav, it reads hi and lo from the profile. If no version was requested, it falls back to DefaultVersion(options.family, options.adapter). It fails when hi is below 2, or when hi is 2 and lo is below 5. On failure it sets error and returns false, the same way other option errors probably leave this function.

The fallback matters. Without --model, the refusal depends on what DefaultVersion gives for Vigilnav with that adapter, and I still need to check that. Tests should cover these cases:
- --logger with a Vigilnav 2.4 is refused, and the message contains the version.
- --logger with 2.5 or --model 3 is accepted.
- Other families are unaffected.